When a bridge problem has opposing stream-flow components (PT and PL of equal size and opposite sign), the stream flow case is dropped. The same happens with equal and opposite cap expansion and shrinkage coefficients (EXPC, SHRC). Those cases should still be run and stored, because each component puts a real load on the structure.

Right now capStrain returns early when m.EXPC + m.SHRC equals zero or ncol_ is at most one. streamFlow returns early when m.PT + m.PL equals zero. Each guard is meant to mean "no input for this case". Testing the sum conflates that with "the inputs cancel". PT = 4 with PL = -4 gives zero, so stream_ is never set and the stream-flow forces are never computed or stored. Equal and opposite EXPC and SHRC likewise skip both the expansion and shrinkage cases. The fix is to skip only when both values are exactly zero. I'm keeping the exact float comparisons, because the intent is "not given", not "small". The ncol_ condition on the cap case stays as it is. I'll add a short comment at each guard so nobody restores the sum.

A test should use a three-column problem with PT and PL opposed and EXPC and SHRC opposed. It should pin the full ordered case list: expansion, shrinkage and stream flow appear among the others. It should also check that a stored STRM value is nonzero, which shows the stream forces were really applied.